When a file search has to rebuild the directory tree first, the scan that follows re-reads every directory it has just read. That is wasted work on large drives. A tree read for this very search should be scanned as-is, without refreshing each directory again.

Today `Cherche_Fichier::Rechercher` calls `construire_arbre` when `arbre_a_refaire` says so. Then `balayer` builds a `Balayage`. Its `suivant` calls `m_actualisation.actualiser(i)` on every directory, even those that `construire_arbre` filled in moments before. So I want `Rechercher` to keep the result of `arbre_a_refaire` and pass it through `balayer` into the `Balayage` constructor. I'll use a defaulted `bool lu_a_l_instant = false`, so any other caller keeps the current behaviour. The constructor stores it in `m_lu_a_l_instant`.

In `suivant`, a directory that was just read is not refreshed. Instead it counts as readable when `contenu.hote` is non-empty, which probably stands in for the Illisible state. There is one exception. The `Actualisation` opens each directory by its name inside its parent, so it can reach a path near the system limit that a direct open may not. When `hote.size() + NAME_MAX + 1 >= PATH_MAX`, I still go through `actualiser`. A test should check three things: a fresh tree skips the refresh, a tree kept from an earlier search still refreshes, and an empty `hote` is skipped either way.